When the program is told to end while the sound output is still reading the file of the cue that the last answer played, it can hang for ever waiting on that reader. This happens on a slow disk or a loaded machine, and also when a cue file is cut short so the sound output keeps waiting for the rest of it. Ending should finish once the cue file has been read, and a truncated file should delay the end only briefly. The program should exit cleanly with status 0.

As things stand, a quit request that arrives while a cue is still being read probably blocks on the reader that feeds the sound output. If the open is slow, that wait happens at exit time. If the file ends before its sound does, the sound output keeps waiting for data that never comes, so the end never happens. I want shutdown to wait until the file has been read and then go on. For the truncated case, I want to wait only for a bounded while. Simply abandoning the reader at once is not enough, because the cue should still be read and not cut off. A plain unbounded join is what hangs now.

I need a way to reproduce both cases from a test. The test runs a probe program, ENDING_PROBE, against a module whose right answer plays speech/right.wav. I pass it a delay in milliseconds for the reader's open: 1500 for a file that is still being opened, and 0 for a WAV produced by silentWav(1000) and cut to half its length. The probe and whatever hook injects the open delay live in other files, and I still need to check how the probe reports "started" and "delayed". The run uses the offscreen platform, with DISPLAY and WAYLAND_DISPLAY removed from the environment.

The test should pin down four things. The process exits rather than hanging, and its status is 0. The output contains "started=1", which shows the cue playback did begin before the end request. The output never contains "delayed=0", which I take to mean the end did not skip over the pending read. The truncated row covers the bounded wait, and the delayed row covers waiting until the read completes.